Several source and test files are out of line with the project's clang-format style. Some lines run past the column limit, and a few wrap or align where the formatter would do it differently. I want these files to match what the formatter produces, with no change in behavior. Hand-aligned lookup tables should keep their grid layout and not be reflowed, so that a format check passes cleanly and later edits produce small, readable diffs.

In this test file, two places are laid out in a way the formatter would not choose. The hereditary-debt EXPECT_TRUE in TotalsGiveGoldDebtAndInheritance wraps its streamed message onto a second line, even though the whole statement fits on one. The for-loop in the Continue test over the EquipDataItem list breaks in a different place from where clang-format puts the break. Elsewhere, the same formatting pass splits over-long comments and UsageFailure strings in other files. It also realigns test case tables and reflows a conditional and an initializer-list loop in AgeMoneyStep.

I'm running the formatter over everything instead of fixing lines by hand, because that way the output stays stable from one run to the next. The money and honor-BP tables are aligned by hand as grids, and reflowing them would hurt readability. For those I'm wrapping them in clang-format off/on markers rather than letting the formatter reorganise them. I still need to look through the rest of the tree for other drift. Nothing about behavior changes. The existing tests should pass unchanged, and a format check is the thing to enforce it.